The fuzz harness that checks saved records keeps its own copy of the save layout as bare numbers: the record size, the offsets of the reserved and substring fields, and the version. It also demands that the substring end always lies after the start, but the plug-in repairs a loaded record so that the end can be 199 when the start is 199 or more. The fuzzer then reports well-formed records as faults. The harness should follow the plug-in's own save format and accept that repaired case.

Today check_well_formed compares the record size with a local RECORD_SIZE of 956 and reads the version and length as big-endian 16-bit values at offsets 0 and 2, expecting 5 and 956. It requires the reserved byte at 953 to be zero and the byte at 955 (substring To) to be strictly greater than the byte at 954 (From). These offsets are copied from the plug-in, so they will drift the moment the layout changes. The strict comparison is also wrong for records the plug-in has repaired on load: a loaded From of 199 or more leaves To at 199, which is not greater than From.

I am replacing the local constants with the names from plugin/save_format.h: SAVE_RECORD_SIZE, SAVE_VERSION, SAVE_LENGTH, SAVE_FORMAT_VERSION, SAVE_RESERVED3, SAVE_SUBSTR_FROM and SAVE_SUBSTR_TO. The other harnesses are moving to the same header. I am widening the substring check to also accept To equal to LOADED_DEFAULT_SUBSTR_TO, with a comment explaining the repair. I am not teaching the harness the full repair rule, because that would copy plug-in logic into the test. The cases worth pinning down are a stored From of 199 and of 255 with any To, and an ordinary record where To must still exceed From.